A headless run can start, announce its port to the harness and do all its work, and only at the very end find that the log folder under the data folder cannot be created or written. The log is then lost after the whole session. The run should refuse at once, before the port is named. The refusal should give a clear reason: a file is in the way, the folder cannot be made, or nothing can be written there.

Today the only check on a folder is `isWritable`. It returns a bare bool: false for an empty or missing folder, otherwise whether a `QTemporaryFile` probe opens. That cannot tell the headless program why a folder is unusable. It also cannot create the log subfolder, so there is nothing meaningful to print before exiting. I want a call that makes sure a folder exists and takes a file, and that fills an error string when it does not. `runHeadless` can then check the log folder right after the instance lock and before `HOST_PORT=` is printed.

I move the probe into a helper that returns the probe's `errorString()`, or an empty string on success. `isWritable` keeps its behaviour on top of it. The new `ensureWritableFolder` handles three cases. If a non-directory sits at the path, it says a file is in the way. If `mkpath` fails, I probe the parent, because the parent refuses the folder for the same reason it would refuse a file; if that probe gives no reason, the message says "unknown reason". Otherwise it probes the folder itself. Tests should pin down each message, an existing writable folder, and that a missing nested folder gets created.